Three problems show up in the file context menu. When the desktop refuses to open a file, "Open" does nothing and shows no error. "Show in folder" and "Properties" open windows that often stay behind the app, because the file manager is not told which user click asked for them. Renaming a file can also give it a name that another file in the same folder already has in the scan or compare lists, even if that file is gone from disk, so the lists then name one file twice. The wanted outcome: a failed open shows an error, the windows come to the front, and such renames are refused as taken.

Right now Open_Click passes the current file to ModOpenAndSetFocus::OpenFile and ignores what happens next. OpenFile returns void, even though the desktop's openFile reports success. I want OpenFile to return that result, and Open_Click to show the "打开文件失败…" error through m_dialogs.error when it is false. That matches the reveal and properties commands, which already report failure. For bringing windows to the front, the desktop needs the timestamp of the click on the menu item, not the current time. RevealInFolder and ShowFileProperties will take an eventTime parameter. The frame will pass m_inputTime.latest(), which I take to be the time of the most recent input event, so the release on the menu item. I still need to confirm that it picks up the event that fired the action.

For rename, RenameFile currently checks only IsFilePresent on the new path. A scanned file that has been deleted still sits in m_catalogue, and a compare row can keep naming a file that has since left the scan list. Renaming onto either name would make two entries for one file. Rather than make the edit module know about grids, I'll give RenameFile an isListed callback, checked together with the disk test, so a match counts as "taken" and the user is asked again. The frame supplies it: m_catalogue.indexOf(name, folder) >= 0, or a local comparesFile helper. That helper walks MSH1 from row 1 and checks both sides with GridFiles::pairFile, matching on both folder and name. The compare grid has to be checked separately because the catalogue does not cover files that appear only there.

The tests should cover several things. Each of the three commands should report its own message with the Critical icon when the desktop returns false. Reveal and properties should receive the release timestamp from a real click on the menu. A rename onto a name held by a missing listed file, whether in the scan list or in a compare row, should be refused.